The sample test service can delay a response body but cannot end a response early. I want a fault that sends the headers with the full declared length, then drops the connection after only part of the body. This lets tests check that the client reports an interrupted answer as a network failure, not as a complete reply.

Today `Service::send` writes the body at once when there is no delay. With a delay, it writes the header terminator, then writes the whole body from a `QTimer::singleShot` tied to the socket. The headers already carry the body's full length, so the only thing a truncation fault needs is to write fewer bytes and then close the socket. I can reuse the delayed path for this. When `fault->cutAfter` is set, I force that path even at zero delay, truncate the body to `cutAfter`, clamped between 0 and the body size, and call `disconnectFromHost` after the write.

HEAD has no body, and undeclared-length responses have no length to fall short of, so the cut is skipped for both. A test should request a body with a cut. It should pin down that the client treats this as a transport failure rather than accepting the short body. A second test should check that HEAD is unaffected.